The waveform overview draws only each column's peak range. On a recording with clicks or crackle, such as a vinyl transfer, nearly every column's peak reaches the full lane height. Quiet passages, the gaps between tracks and the actual level of the music then all look the same, so cut points are hard to find by eye. The overview should also show how loud each column is, as a darker band centred on each lane's centre line and drawn over the peaks. Columns with no loudness data should be left as they are.

Today the overview layer is built in two steps. rasterBands first shades the silence stretches over the full wave area. rasterColumns then draws each lane's peak ranges in Highlight with a Mid centre line. The peak range alone cannot tell a click from sustained sound, and that is why a noisy recording turns into a solid block. The analysis already holds per-block levels in dB. On the analysis side I'm adding columnLoudness, which averages block power over each column's frames, and loudnessFill, which maps dB above a floor to a fraction from 0 to 1. This file needs a raster routine that turns that per-column fill into a band.

I want the band to be a translucent tint over whatever is already in the layer, not an opaque fill. The peaks and the centre line should stay visible through it. rasterBands already does exactly this kind of blend. For each device pixel it mixes the shade into the existing RGB at some alpha, keeps the pixel's own alpha, and caches the last under-colour because a column holds only a few distinct colours. I don't want to copy that loop. Instead I'll lift it into a file-local blendDevice(pixels, cols, rows, shade, a) helper in an anonymous namespace. Then rasterBands and the new rasterLoudness both call it, and rasterBands keeps its behaviour: the same rows span, the same clamped alpha, and the same skip when a <= 0. The cache state moves into the helper, so it still resets per column as it does now.

rasterLoudness follows the guards of its siblings. It returns early unless the image is ARGB32_Premultiplied and the lane is non-empty. It walks min(loudness.size(), lane.width()) columns and skips any value equal to wave::kNoLoudness. For the rest it computes fill, then top = sampleY(lane, fill) and bottom = max(sampleY(lane, -fill), top). It blends the device span of rows top through bottom inclusive, clipped by deviceSpan to the image height, and the single logical column mapped through the device pixel ratio. Clamping bottom to at least top means a near-zero fill still tints one row, the centre line, so the band is never inverted. A fill of 0 from loudnessFill also lands there. Whether that one-pixel tint on very quiet columns is wanted still needs a look.

Elsewhere, WaveformOverview has to compute loudness_ in ensureColumns. When there is no analysis it fills loudness_ with kNoLoudness so that nothing is drawn. In paintLayer it calls rasterLoudness per lane after rasterColumns, using Highlight.darker(190). The levels are the loudest channel's, so every lane gets the same band. A drawnLoudness accessor mirrors drawnPeak for tests. The header needs a comment explaining why the band sits over the peaks.

For tests, I'd pin down a few things. A column at kNoLoudness leaves its pixels untouched. A column at full fill tints the lane from top to bottom. A mid fill tints only rows symmetric about the centre, and leaves rows outside that untouched. Pixels that start out different in colour, like the wave and the background, each get their own mix. Alpha is preserved. A wrong image format is a no-op. Running at a device pixel ratio of 2 should cover whole device columns. For rasterBands, a regression check that the output is byte-identical before and after extracting the helper is cheap and worth having.